The bitmap-to-.pld batch conversion reads every file it is given as a bitmap. Pictures in other formats that the logo session can already read, such as PNG, therefore fail in the batch. The batch should read those pictures the same way the session does and write each one's .pld beside it, named after its stem (logo.png becomes logo.pld). Bitmaps should convert exactly as they do now.

Today ConvertBitmapsToLogoFiles calls LoadBitmapFile on every path and derives the output with LogoDataPathFor, which swaps the last three characters for "pld". That naming only works for three-letter extensions. The session is moving its file reading behind a CLogoFileReader member, which the front end gives a decoder for other formats. So the batch should ask that same reader and not keep its own idea of what a picture is. I'll add an overload that takes the reader. It will ask reader.Kind for each file, load Picture files through reader.Load, and load everything else with LoadBitmapFile, whatever its name, as before. The existing signature will forward with a default-constructed reader. OnConvertBmpToPld will pass m_reader.

For naming, a second LogoDataPathFor that takes the kind uses replace_extension(".pld") for pictures. All other kinds fall back to the old character swap, so bitmap output paths stay identical. A four-letter extension like .jpeg therefore still gets a correct name. The QUILSAVE numbering, the failure counting and the completion message are unchanged. Tests should cover three things: a .png going to a .pld built from its stem, a .bmp keeping its old path, and a file the reader doesn't recognise still being tried as a bitmap and counted as failed when that fails.